When velmora computes load effects on a bridge during generation, it can only write each day's single maximum per effect to the --maxima file. Users who want each day's maxima broken down by how many trucks are on the bridge must run a separate load pass over the record file. Generation should write these event maxima directly, to a file named with --event-maxima. The output must be byte-for-byte the same as the stand-alone tool produces from the same stream, and each day's greatest event row must match the daily maximum.

Today runGeneration opens at most two outputs. One is the record file, when writeRecords is set. The other is the maxima file, which openMaximaFile creates or truncates from options.maximaFile. It builds a BackgroundLoadEngine over that one stream and checks only the maxima flush at the end. The underlying engine can apparently take an optional events stream already, since the stand-alone load tool accepts --event-maxima. So the missing piece is the plumbing. RunOptions needs an eventMaximaFile, and BackgroundLoadEngine needs to take an optional std::ostream* and pass it to LoadEffectEngine. The generation path also has to open, hand over and flush that file.

I could copy openMaximaFile into a second function for the event file. It is simpler to make it take the path plus a short label, "maxima" or "event maxima", for its error message. Both files then get the same truncate and strerror handling with no duplicated code. An empty eventMaximaFile means "no event maxima". In that case the engine gets nullptr, so runs without the option behave as before. outputsCanBeWritten must also list the new file under "--event-maxima". That way checkOutputs catches a bad folder or a clash with another output before anything is written. For example, --event-maxima naming the same path as --maxima is one such clash.

For edge cases, the event file is opened in the same short-circuit chain as the other outputs. A failure there returns before the engine starts. At the end I check the event file's flush after the maxima flush. If both fail, the event error is the one reported, which is fine. The command line needs the option, its usage line, and agreement checks. For instance, --event-classes without --event-maxima must be refused. That probably goes through a shared load_options helper so both tools word it the same way.

Tests should pin several things. The event file's header and row order should be fixed: by day, then effect, then truck count. The kN·m unit should appear under --kn-per-unit. The greatest event value of each effect and day should equal the maxima file's value. The in-process event file should be the same bytes as the load tool's output from TrafOut.txt. The refusal messages for the new option combinations should also be covered.